A new prayer request stores DATE_LAST as a literal zero date to mean "never prayed". When the journal is read back, a zero date comes back empty. The freshly posted item therefore differs from its reloaded form, and its stored bytes change on the next write. A new request should hold DATE_LAST empty from the start.

Right now ButtonPostNewRequestClick writes DATE_LAST with SetAsDateTime(0) to mark a request as never prayed. Once the journal is read back, that zero date is held empty, so the record in memory after posting does not match what a reload gives. The item's stored bytes then shift the next time the journal is written. I want to Clear() the field instead, so the new record already takes the form it has after a round trip. I keep the zero-date meaning rather than inventing another marker, because readers already treat empty and zero the same. The test still checks that AsDateTime() reads 0.0, so "never prayed" logic such as IsDueForPrayer keeps working.

In the test I add DATE_LAST to the fields that must be null. That pins down that it is stored empty, while the AsDateTime check pins down that it still reads as zero. Other places that write a zero DATE_LAST probably deserve a look for the same reason.